Long runs spend too much time in the engine's yield call: it reads the clock on every yield, and yields come millions of times a run, mostly microseconds apart. The window should stay as responsive as now while each yield costs less.

Today WindowYield::DoEvents calls pumpWhenDue on every yield. Each call reads CLOCK_MONOTONIC_COARSE to decide whether the 15 ms interval has passed before it calls QCoreApplication::processEvents. The coarse clock is already the cheap choice, so the remaining cost is the sheer number of calls. I could make the clock cheaper still, or have the engine yield less often. The first has little left to give. The second would touch every caller. Instead I add a countdown member, mUntilLook, in the header, initialised to 0. DoEvents decrements it and returns early while it is still positive. Otherwise it resets the count to kYieldsPerLook, which is 8, and then calls pumpWhenDue.

Because the count starts at 0, the very first yield still looks at the clock. After that, a pump can be late by at most seven yields, which is microseconds against a 15 ms interval. I leave SleepAndDoEvents alone, though I should check whether it calls pumpWhenDue directly and so bypasses the count. I also move the coarse-clock comment's note about the yield count next to the new constant. A test should pin down three things: the first DoEvents may pump, the following seven never read the clock, and the eighth looks again.